The scene's vertex store now goes through a GL buffer object. That needs the GL extension prototypes and glMultiDrawArrays, which puts the 3D view's drawing path at risk where those entry points are missing. The merged draws should run from the store in client memory instead. The header comment should then describe why the store pays off without claiming an upload.

At the moment the GlSceneLists constructor creates a buffer with glGenBuffers and fills it with glBufferData, and Release deletes it. DrawMerged binds that buffer, sets the arrays at offset zero and issues glMultiDrawArrays whenever a draw has more than one range. Those calls are why the file defines GL_GLEXT_PROTOTYPES and includes glext.h. EnsureCompiled already draws from the vertices in client memory. So I can point DrawMerged at geometry_.Vertices.data() as well. Then the buffer, the buffer_ member, its checks and the extension includes can all go. A draw only has several ranges where a selected list or a strip of its own breaks it, so a plain loop of glDrawArrays costs little. The empty-geometry case is still covered, because an empty plan returns early.

The header comment still says the GL side "uploads the store once". I am changing it to give the real reason the store pays off. Replaying a display list for each member costs more than its vertices, and compiling 50,000 of them costs far more than filling the store. Tests should check that merged and one-by-one drawing still give the same faces and colours. The benchmark should cover a redraw with a highlighted member.